The test suites name their groups inconsistently. Fixture-based tests such as LoadShowContentTest already carry a "Test" suffix. The plain TEST groups do not: PreviewToolShots, PreviewToolLog, PreviewToolErrors, SplitText, At, Limits, Hover and others have bare names. Because of this, suite names in test output and in gtest filters follow no single pattern, and some of them read like production identifiers. Every plain test suite across the project should end in "Test", as the fixture suites already do. Test bodies and behaviour must stay exactly the same.

In this file the preview tool's end-to-end tests fall into three plain TEST groups: PreviewToolShots, PreviewToolLog and PreviewToolErrors. The shots group covers roses on the heart with a centred name on a 1365x768 screen, rising subtitle text, interval shots up to --until, and a shot that cannot be written. The log group covers rose clicks, listed roses, the menu item, and boxes or menus taking events. The errors group covers bad input and arguments. None of these suite names has a suffix. Elsewhere in the project, fixture suites like LoadShowContentTest do have one, so the same run prints two naming styles.

Nothing is broken. The problem is convention. In gtest the first argument of TEST is the suite name, and with a fixture it must be the fixture class. That is why the fixture suites already end in "Test". The plain suites were named after their subject, which gives suites like "At", "Limits" or "Sniff" that look just like the functions or modules they exercise. In a --gtest_filter or a failure report, "At.ReportsPositionsOutsideTheList" is harder to read as a test than "AtTest.ReportsPositionsOutsideTheList".

The fix I'm going with is to append "Test" to every plain suite name and leave the test names alone. Another option would be to drop the suffix from the fixture classes. That would mean renaming actual classes and every TEST_F that uses them, which is a larger change that touches real types. A third option would be to move plain tests into fixtures, but that adds empty classes for no benefit. Renaming only the first macro argument is purely textual and keeps each test's descriptive sentence-style name.

I need to check that a new name does not collide with an existing fixture or class in the same namespace. A plain TEST(FooTest, ...) next to a TEST_F(FooTest, ...) would mix TEST and TEST_F in one suite, which gtest reports as an error. PreviewLogTest is worth a look, since the log class it tests is PreviewLog. TEST generates a class named from the suite and the test, so PreviewLogTest_EveryKindOfEntryInCallOrder_Test should not clash with PreviewLog itself, but I'll confirm no fixture named PreviewLogTest exists. The same goes for the suites here: I'll check that nothing else already defines PreviewToolShotsTest, PreviewToolLogTest or PreviewToolErrorsTest.

Beyond this file, the same rename has to reach every other test file with a plain suite. That includes SplitText, TextToInteger, NumberToText, RunDirectory, ShowLiterals, SdlBackendDisplay, At, PreviewLog, Sniff, Inspect, Limits, ClickRun, Hover, Fit, ContentPath and CountLines, so the convention holds project-wide and not just in this file. Any CI filters, ctest registrations, or scripts that match suite names literally, such as a filter on "PreviewTool*" or "Limits.*", probably need updating too. I still have to search the build files and scripts for those. If the tests are registered through gtest_discover_tests, the new names are picked up automatically.

No new test is needed, because the bodies, fixtures, assertions, expected logs and helper functions like Sorted and QuickShow do not change. What should hold afterward is that the full suite builds, runs the same number of tests, and every one passes under its new suite name. A filter like --gtest_filter=*Test.* should then select every test in the project, which shows the convention is applied everywhere.